When the console program opens a window, the open command can name the free area of the program's screen, but nothing ensures that the window appears centred on that area. A host that sends a known area needs the window placed predictably in the middle of it, with that position visible to the page itself through window.screenX and window.screenY. That behaviour should be specified and kept in place by a test.

The console program takes batched JSON commands on its input: an open command, then show, and value requests that evaluate script in a window and report the result back under a call number. The existing tests build these with openCommand() and line(), and read results with child.value(n). The open command's default size is 640 by 480. What I want to pin down is where the window lands when the command carries an "area" array (x, y, width, height). The window should be centred in that rectangle, not placed wherever the platform decides or at the area's corner. I'll check the placement from the page's side by evaluating window.screenX and window.screenY. A native window position might not be what the page reports, and the page's view is the one a host depends on.

With an area of 200, 100, 1000, 800 the expected origin is 200 + (1000 − 640) / 2 and 100 + (800 − 480) / 2. I keep it in that arithmetic form so the intent reads plainly. The test needs QJsonArray both for the area and for comparing the result. The code that reads "area" and positions the window probably needs a look or a change too. Timeouts follow the neighbouring tests, and stderr is printed on failure.